Texts we write ourselves, beyond the fixed translation table, have no way to follow the user's chosen language. They should appear in German, English or French to match the built-in table. They should appear in English when a translation file replaces the table, since such files carry only the fixed entries.

Today the text table holds only the fixed array indexed by TextId and a version string. Any text of ours outside that array has no way to know which language the table is in. The Load calls fill the array and forget the language. A translation file only supplies the fixed entries, so nothing in it can translate our extra texts. I want the table to remember the language and give a lookup that takes a three-language text and picks from it. Scattering language checks at call sites would need the device setting everywhere. A separate extra-text file format would burden translators.

So the table gets an ExtraLanguage member, set by each of LoadGerman, LoadEnglish and LoadFrench, and set to English once LoadTexts succeeds. It defaults to German, which matches a default-constructed table. A failed file load should leave the previous language untouched. The tests should cover all four choices and a missing file, which keeps German.